Saving a newly generated private key to a PEM file duplicates the write-to-temporary-then-rename logic found elsewhere, for example when writing signature output, and each copy behaves slightly differently. When the save fails, the user only sees "Unable to save to file." and has no idea why. The full reason reaches only the log. The private key must still never be readable by anyone but its owner, not even briefly, and a failed save must not leave a partial file behind. The user-facing message should also say why the save failed.

Right now `SavePrivateKeyPem` creates `path + ".XXXXXX"` with `mkstemp`, so the file is created 0600. It then writes the key through the local `WriteAll` loop, which retries on EINTR and turns a zero-byte write into EIO. After that it calls `fsync`, checks `close`, renames the temporary over the target, and unlinks the temporary on any failure. Only an errno survives. It goes to the log through `strerror`, while the user gets the bare sentence. Signing carries its own near-copy, `WriteFileWhole`, and that one reports no reason at all.

I want to replace both copies with one shared writer that returns a readable reason. The two callers need different permissions. The key must be owner-only from the moment the temporary exists, while a signature output is ordinary shared data. So the writer takes an access mode, and this caller asks for owner-only. Keeping the mode explicit is better than letting every caller inherit `mkstemp`'s 0600, because that default only happens to suit the key. Once the shared writer exists, `WriteAll` has no other user here and goes away. I'll probably also check whether the unistd and errno includes are still needed in this file.

Some behaviour must stay the same. `WipeText(keyPem)` still runs whether or not the save succeeds. On failure `csrPem` is still cleared and `CKR_FUNCTION_FAILED` is returned. The user text becomes "Unable to save to file." followed by a newline and the writer's reason, and the log line uses that same reason in place of `strerror`. The new writer has to keep the guarantees the old code had. It retries interrupted writes, syncs before renaming, counts a failing `close` as a failure, and removes the temporary whenever it does not rename.

A test should save into a writable directory and check three things: the target holds exactly the PEM, its mode is owner-only, and no temporary file is left beside it. It should also save into an unwritable or missing directory and check the failure case. There the result is `CKR_FUNCTION_FAILED`, `errorText` starts with "Unable to save to file." plus a newline and a non-empty reason, `csrPem` is empty, `keyPem` is wiped, and no stray temporary is left.